When the games folder setting points at a plain file, or at a link to a file, the game list still treats it as usable and tries to read games from it. The start-up check already rejects such a setting. The game list should also find it unusable and ask the user to choose a games folder, so the two checks agree.

WinMain::GamesFolderUsable only checks Fncts::PasNil_Existe_Alias(App::DossJeux, true). That means the item is set and exists, following links. It never checks that the target is a directory. The start-up code has a file-local usableFolder that also requires Fncts::IsDoss_f on the resolved item. So the two checks disagree: a games folder that is a file fails at start-up, but it passes in the game list, the card popup, import/export, delete and text-card rewriting. I want one shared predicate, IsUsableGamesFolder, in library/GamesFolderListing. It takes the folder as a parameter so the start-up code can pass App::DossJeux after creating it.

I plan to remove both old helpers and point every caller at the new function. That covers RewriteTextCards in this file, plus the start-up, timer, popups, drops, commands, exchange and deletion code. Keeping GamesFolderUsable and only patching its body would leave two near-duplicates that could drift apart again. A test should cover both a plain file and a link to a file. Picking the rebuild row should leave only the "Préférences…" prompt in the list, show the choose-folder message, and clear NomJeuCour.